Loading a PDF of two gigabytes or more should fail cleanly and early, before anything is read or allocated. Today such a file is probably read whole or handled badly. The loader should return -1, report "input file too large: " followed by the path through the report callback, and leave the document's data pointer null.

pdfp_doc_load already reports failures through a callback with messages such as "cannot open <path>" and "NULL path argument", and returns -1. Nothing seems to stop it from trying to take in a file of two gigabytes or more, and the buffer size and offsets probably do not fit in 32-bit or signed int arithmetic past that point. I want to check the file's size right after opening it and refuse it before any allocation. The check has to come early so that doc.data stays null and no partly loaded state is left behind. It is probably best done with a stat-style size query, not by reading until EOF, and the loader code still needs a look to find where the size is first learned.

The test must not cost disk space or time. I make a sparse file by seeking to byte 2^31 − 1 and writing one character, which makes the file exactly 2^31 bytes, the smallest size I want refused. That pins the limit at "2^31 and above", though a file one byte smaller is not tested. The test checks the return value of -1, the exact message with the path, that doc.data is null, and then removes the file. It needs cstdio for fopen, fseeko and remove.